The builder and the stub each describe the ZIP records on their own. The stub has a packed local header structure in its own header. The builder writes the same local header, the central directory header and the end record one field at a time, so their layout exists only as the order of the write calls. Elsewhere the end record is read through bare byte offsets. Nothing stops the two sides from drifting apart. I want each record layout defined once, with the local header shared by stub and builder. The bytes the builder writes must not change.

Today WriteLocalHeader builds a string with PutU32 and PutU16 calls, in this order: signature, versionNeeded, flags, method, modTime, modDate, crc, compressedSize, uncompressedSize, then the name and extra lengths. It then appends the name and the local extra field. WriteCentralDirectory does the same for each central header. That covers versionMadeBy, the shared fields, the three lengths, a zero disk start, the two attribute fields and a 32-bit local offset. After the loop it writes the end record the same way. WriteDescriptor writes the signature, CRC and the two sizes. On the stub side, LocalHeader is a packed struct of DWORDs and WORDs. It sits next to NAME_BUFFER_SIZE in the stub's header.

The local header is the one record both programs must agree on. Yet the builder never names its fields, so a reordering or a wrong width on either side shows up only at run time. The end-record scan in the rewrite path has the same weakness: it reads GetU16(&tail[i + 10]) and GetU32(&tail[i + 12]) by offset. I plan to move LocalHeader into a shared archive/zipformat.h and describe the central header and the end record as packed structs in the builder's header. The builder can then fill them and write them as they lie in memory, and the rewrite code can memcpy the end record out of the tail.

I could keep the Put helpers and add size checks next to them, but then there would still be two descriptions. Writing the struct bytes directly is already how the stub reads, and the builder only targets little-endian machines. A static_assert on __BYTE_ORDER__ makes that assumption explicit rather than silent. The shared LocalHeader and the builder's CentralHeader share a run of identical fields: versionNeeded, flags, method, modTime, modDate, crc32 and both sizes. One small helper, CopyEntryFields, can fill that run in either struct from a CentralRecord. For that I rename CentralRecord::crc to crc32 so the names line up. The comment about the stub taking CRC and sizes from the local header stays above that copy.

Packing is the main risk. Any padding would silently shift every field after it. So there need to be static_asserts on the sizes, with CentralHeader at 46. The structs are not zero-initialised, so every field must be assigned explicitly, including diskStart, disk and cdDisk, which are written as zero today. The uint16_t casts of the name, extra and comment lengths, and the uint32_t casts of localOffset, size and start, all stay as they are. WriteDescriptor keeps the Put form and just reads r.crc32. Its comment should refer to DESCRIPTOR_SIZE instead of a literal 16.

Other places need work too. Every use of CentralRecord::crc has to follow the rename; the pack and rewrite code probably both have some. EndRecord in the rewrite path should derive from EndOfCentralDirectory, and FindEndRecord should use END_RECORD_SIZE instead of 22. The stub's header should include the shared header and drop its own struct. The builder's kMaxNameLength and kMaxTextLength should come from the shared limits. The old kFlagEncrypted and kFlagDescriptor users need a look, since the flag names now come from the shared header.

A test should pin down byte-identical output for a freshly packed archive and for a rewritten one, compared against output produced before the change. That includes an encrypted entry, which keeps its descriptor. The stub's local-header reader should walk the result to the end. FindEndRecord should still find the record, including when the archive has a comment and when it has zero entries.